The startup tests only check that the first instance becomes the monitor. They never check that the monitor actually starts its child process. They also have no way to look at the service's process tree or at the state of an event. That gap lets regressions in child launch go unnoticed, so the test helpers need to provide both.

Today the test helper header gives me a way to start a sandboxed process, wait for it, signal it and read its output. It can also run "quill_scan_event" with any verb and return only the exit code. There is no way to get the pid of a started process, list its children, tell whether a pid is still live, or read back whether an event is set. The startup test therefore can only look for the monitor message in stderr.

I am exposing pid() on the process wrapper, along with child_processes, process_alive, write_script and event_state. The /proc-based helpers read the stat file and parse from the last ')' so that command names containing parentheses or spaces still parse. They treat zombie ('Z') and dead ('X') states as not alive, which matters because a process that has ended but not been reaped would otherwise look live. child_processes sorts the pids, which keeps assertions stable.

event_state returns an empty string when the command fails, so a caller can distinguish "no holder" from the two real states. The startup test should then wait for the child event, set the monitor event, expect exit code 0, and find both the monitor and the child messages in stderr.